The parser tolerates extra bytes after a message's parameters, but the JSON dump gives no sign of them. A message with leftover bytes looks the same as a clean one. Each dumped event, request or response line should report how many trailing bytes its message had, and only when that count is non-zero. That way, format drift or bad captures can be spotted in the dump.

Right now each of DumpHandler's HandleEvent, HandleRequest and HandleResponse starts a line with begin(), appends the params, then closes the object with '}' and calls emit_ itself. The handler interface is gaining a hook that the parser calls with a per-message trailing byte count before delivery. DumpHandler needs to store that count in a member and write it out when the line is closed. Rather than add the same conditional to three places, I'll move the shared tail into one end() helper. It writes ",\"trailingBytes\":" plus the number when the count is non-zero, then closes and emits.

end() must reset the stored count to zero after using it. Otherwise a message with trailing bytes would leak its count onto the next message, which may have none. A zero count leaves the line exactly as it is today. The parser test's Recorder should clear its count per delivery the same way. That test should check that a padded event reports 3, a clean request in between reports 0, and a padded request reports 1.